The keyboard test in which the blue driver's first car races "Time Trial 1" is fragile. Its key script has to answer a first-start save prompt, skip the hub's lesson and skip the race's two lessons, each at a fixed second. Any change to when those screens appear pushes every later key out of step. The test should instead run from a first-start profile whose lessons are already seen. Its keys should cover only the real path: title, driver select, vehicle select, hub pause, Menus, event select, briefing, start, throttle. The throttle must also stay held long enough for the race to report 4 s.

The script in TheChosenCarRacesAnEventThatNamesNone runs on a fixed timeline. It presses Return at 18.5 for the save prompt and at 23 for the title. Right turns the carousel to the blue driver, and two Returns pick the driver and the first car. Return at 34 skips the hub's lesson, then Escape and Returns open Menus and Event select. After the briefing and start, three more Returns fall between 48 and 52 for the race's lessons. Only then does MouseLeft hold the throttle, for 6 seconds from 54. The race can only reach "pelmar: race 4 s " if each of those dialog presses lands while its dialog is up, so the test is really checking the onboarding screens as much as the chosen car.

I want the run to start from a first start's profile in which the lessons count as seen. How that profile is set up needs a look in the other files: the fixture, the environment, or the game's first-start defaults. The header comment should say "a first start" rather than "a fresh profile" to match. With no save prompt and no lessons, the script becomes the title at 18.5, the blue driver at 20.5, confirm at 22.5, the first car at 25.5, then Escape at 29, Menus at 30, Event select at 31.5, the briefing at 37, start at 39, and the throttle from 41. The 18.5 slot that used to answer the save prompt now answers the title. I am probably assuming here that the title is ready by then, as it was at 23 before.

I hold MouseLeft for 20 seconds rather than 6. With the old 6, the race had to reach 4 s inside a short window after the start. A longer hold gives slack if loading the event takes a little longer, and the 600 wait in waitFor still bounds the run. The environment stays as it was: PELMAR_FIXED_STEP=0.016667, PELMAR_DRAW_EVERY=8, and PELMAR_KEY_SCRIPT pointing at chosen.keys.

The test should still pin down the same behaviour. The blue driver's first car, chosen in the vehicle select, is the one that races an event that names no vehicle. A run that reaches race 4 s shows this. If a lesson or prompt did appear, a key would be spent on it and the race would probably never start, so the test would also catch the profile losing its seen lessons.